When decoding a HEIF picture, the side limit passed to libheif only follows our pixel budget, capped at the int maximum. A picture made of tiles can have a single tile larger than sensible even when the whole picture fits our check. libheif should refuse any side beyond 32768 pixels, tiles included.

In DecodeHeif I set heif_context_set_maximum_image_size_limit to the smaller of MaxPictureBytes() / 4 and std::numeric_limits<int>::max(). Our own guard comes after this and looks only at the whole decoded picture. A tiled (grid) picture can pass that check even when one of its tiles is huge, because libheif decodes each tile on its own. With the budget as the only bound, a single tile can ask for far more memory than a sane picture would. libheif's limit does hold for the tiles, so tightening it there covers what our check cannot see.

I cap the side at a fixed 32768 pixels, still no higher than MaxPictureBytes() / 4. Since 32768 fits in an int, I can drop the numeric_limits bound and its <limits> include. The comment needs to say why this guard is needed besides ours. A test should show that a picture with a side above 32768 is refused, while one at 32768 within the budget still decodes.